The tests for the main window's menu commands, file pickers and first showing each build their own window by hand: a temporary registry store, a game directory, options, a null pump, a scripted prompter and pickers, a keyboard that never holds Ctrl, the class model and the form, wired in a fixed order. Several test files carry near-identical copies of this setup, so any change to how the window is constructed or wired has to be made in each. These tests should build their window on the shared application test harness, while every existing check keeps passing unchanged.

Right now the `Window` struct in this test file owns every double as a member: a `QTemporaryDir` store feeding a `RegFileRegistry`, a `test::GameDir`, `TOptions`, `NullEventPump`, `ScriptedPrompter`, `ScriptedPickers`, a local `NoKeys` keyboard and a `ClassModel`. The constructor writes a small game (an ini with EditPackages Core and Engine, the Object, Actor and Info classes, and a Mod package with Gadget that the ini leaves out). It then creates the `TDisplayForm` in a `unique_ptr` and gives it an empty quit handler and the pickers. Finally it clears the prompter's record of the start-up message, points `BaseDir` at the game and resets the model. Another window test copies most of this verbatim, and the main-window test keeps its own `Env` with a `FakeKeyboard`. That duplication is the problem.

The shared `test::AppHarness` already wires the whole application on test seams: a scripted pump, scripted prompts and pickers, a recording shell, a registry of its own and a game directory of its own. So I'll make `Window` derive from it and keep only what is specific to these tests. The game contents move into a free function `WriteGame(test::TestSeams &)` that the harness calls, and the constructor passes `Start::OnGame`. I'm relying on that mode to do what the old constructor did by hand: set `BaseDir` to the game, reset the model, and probably clear the start-up prompt. That needs a look at the harness before I trust it. The other path would be a local helper shared between the two window tests, but that just adds a third copy of wiring the harness already owns.

Because the harness holds the form by value or reference rather than through a `unique_ptr`, every `w.form->` becomes `w.form.`. Inside the helpers, `Item` and `Tick` do the same through `form.PackageList()`. The `model`, `game`, `pickers` and `options` members keep their names through the base, so the rest of each test reads as before. `NoKeys` goes away and the harness keyboard takes its place. Its Ctrl should start released, which I need to confirm.

There are a few edge cases. The pickers test depends on the form using `w.pickers`, which was wired explicitly before, so the harness must hand its pickers to the form. The quit handler was a no-op, and the harness says the main window's close ends no event loop, which should be equivalent. The default-state test changes the current directory before building each `Window` and expects `Default/Default.Kelvar` to land there. It also expects the second window to stay empty until `FormShow`, so the harness must not load a default state or show the window on construction in `OnGame` mode. The harness notes that nothing is shown unless asked, which fits.

Alongside this, the other window test gets the same `WriteGame` and base class, and keeps its own saved-state setup in the constructor. The main-window test drops `Env` for `Shown`, built on `Start::AsStored` with seeded options and layout. The harness header shrinks to the parts header plus a test keyboard. I include `support/AppHarness.h` here.

No assertion changes. The existing checks pin the wiring: the loaded tree after reading the defaults, the "Load time: " and "  3 classes loaded" status text, four package rows and "Done" after a refresh, the picker titles and start folder equal to `BaseDir`, and "Startup time: " on first show from the default state. If `OnGame` differed from the old manual setup, for example a leftover prompt, a wrong `BaseDir` or a model that was not reset, these checks would catch it.